At start-up the session loads every keyword's stored results in time-boxed slices on the main thread. Each keyword's newest rows are read one query at a time while the window is already up, so opening a large project stays slow and the results trickle in. The wanted outcome: those rows are read ahead in the background while the window is being built, and each slice mostly just hands them over. The loaded results must be exactly the same as today. A change stored, or a group-engine toggle made, during the load must still show up.

Today loadProfiles() builds the profiles and keywords, and loadResultsSlice(budgetMs) then walks them under a QElapsedTimer budget. For each profile it reads m_profileKeys once through engineKeysOfProfile when m_nextKeyword is 0. Then loadResultsOf(keyword, profileRow, keywordRow) queries that keyword's newest rows on the calling thread. All of the store reading therefore happens on the GUI thread, between event-loop turns. The slow part is that per-keyword I/O, which nothing overlaps with building the window.

My plan is to collect every keyword's url, name and engine keys right after loading the profiles, hand that list to a reader that opens the data file on its own thread, and let the slices take the rows when they are ready. This is better than shrinking the slice budget or caching keys: only moving the reads off-thread lets them run while the window is built. The items themselves still have to be made on the session's thread, so the store gets enginesFromNewestRows to build items from rows read elsewhere, the same way enginesInKeyword does. The budget turns into a QDeadlineTimer. takePrefetchedResults waits only until the deadline, and if the rows are not there yet the keyword falls back to the one-by-one read. For that fallback, m_profileKeys stays cached per profile, with m_profileKeysRow recording which row it belongs to, because a fallback can now start mid-profile. I count m_keywordsReadAhead so callers and tests can see how many keywords took the read-ahead path.

The prefetch can go stale in two ways. First, a write stored after it began may be missing from its rows, so I record the store's changeCount() at start and drop the prefetch when it moves. Second, the keys depend on isEnableGroupEngineMode, so a flip of that option also invalidates it. The prefetch has to be reset before freeAll() in loadProfiles() and in the destructor, and before the result-write queue goes, so no thread outlives the store's data.

A test should build a fixture with NULL next to '', quoted and non-Latin-1 text, keys listed twice, keys with no rows, and several days per variant. It should then check that the read-ahead load matches the one-by-one load item for item, and that a change stored mid-load still shows up.